Scripts and macros using the VexoClass automation object can only void a number through the ledger interface. They cannot draw from a named number range, read a range's next number, or list the ranges that exist. Scripts need this to work with ranges other than the default.

Today the header declares a single IVexoLedger member, VoidNumber, and the class comment says the ledger is only for voiding. IDispatch is served from the type library, looking in IVexoClass first and then in IVexoLedger. So the new members belong on IVexoLedger, after VoidNumber, as DISPIDs 102 to 104. That way a script reaches them through either interface without any dispatch code of its own. The range argument is an optional VARIANT rather than a BSTR. Scripts leave it out, pass text, or pass it by reference as VBScript variables do. A missing range means "Standard", and the name is matched in any case. An unknown, empty, null or non-text range is refused with a German message and draws nothing.

In the implementation file, TextMember needs an ErrorSource parameter so that failures are reported under kVexoLedgerErrors. Ranges is a property that returns an array of names. The tests should pin down that the type library lists 4 functions with the expected DISPIDs, vtable offsets and optional or retval parameter flags. They should also check that names resolve to those DISPIDs, that bad ranges give DISP_E_EXCEPTION, and that passing an argument to Ranges gives DISP_E_BADPARAMCOUNT. The test that uses "DrawNumber" as a name neither interface knows has to switch to another name.